The public base settings are checked only loosely. A value like "https://host?x" is accepted, while a harmless trailing "/" is rejected. Since answers are now built from these bases alone, a base must be nothing but a scheme and a host with an optional port. Behind a front server, the config also insists on both an HTTPS and an HTTP base, even when the front server offers only one scheme. Operators also need two new settings: a size cap for the database (for example "512M" or "2G") and a limit on feedbacks per client address per hour.

Today parseConfig checks public_https_base and public_http_base with a small lambda. It accepts any value that starts with the scheme, has something after it, and has no "/" past the scheme. So "https://example/" fails, but anything carrying a "?", a "#", a space or an "@" passes. Control characters are already caught by hasControl. That looseness mattered less while the server could still use the Host header. Now the addresses in answers come only from these bases, or from the listen address when a base is empty. Whatever the operator writes ends up verbatim in a tagged answer line, so the value should be limited to a host.

I'll lift the check into a namespace-level publicBase in the same file. It drops one final "/" and then requires the rest after the scheme to be non-empty and made only of alphanumerics, ".", "-", ":", "[" and "]". That set covers names, IPv4, bracketed IPv6 and a port. Rejecting a list of bad characters would always miss one, so I allow a fixed set instead. The error quotes the value as written, before the slash is dropped, so the operator recognises it. The message now reads "scheme host or scheme host:port". A lone "https:///" reduces to an empty host and is refused. publicBase takes the map by non-const reference because it reads through operator[].

The front-server rule relaxes from "both bases" to "at least one". A front server that speaks only HTTPS is a normal setup. An empty base already means "use the listen address of that scheme". The rule only has to make sure some public address exists. I'm also moving these checks ahead of the certificate checks. The cost is that a config with several faults now reports the base or trust error first.

For the two new keys I add "database_limit" and "feedback_per_hour" to kKeys. Config gains the fields databaseLimitBytes, defaulting to 1 GiB, and feedbackPerHour, defaulting to 10. database_limit goes through byteSize. It reads an integer with from_chars and takes whatever follows as the unit: nothing, "K", "M" or "G", giving shifts of 0, 10, 20 and 30. It rejects values that are zero or negative and values above 2^(50 − shift). That caps every unit at 2^50 bytes, and the left shift cannot overflow. feedback_per_hour must be a whole number with nothing trailing, and zero or more. Zero probably means "take no feedback", which still needs checking against how the server uses it. Both keys are skipped when empty, so the defaults stand.

Elsewhere, the server side needs to read these fields and stop trusting the Host header. <charconv>, <cstdint> and <cctype> must be included here; that still needs a look.

Tests should cover the base rules. A trailing slash is accepted and dropped. A path, a "?" or an empty host is refused. A bracketed IPv6 address with a port is accepted. trust_front_server=yes works with only one base and fails with none. For sizes: "64K" gives 65536, "2G" gives 2^31, and "1048576G" is accepted at exactly 2^50. "1048577G", "0", "-1", "1T" and "12KB" are refused. feedback_per_hour refuses "5x" and "-1" and accepts "0". Unset keys give the defaults.